When a meter's record cannot be written to the --log file, kplx prints the write error once on stderr and then says nothing more. The run still exits 2, but only if it would otherwise have exited 0, and nobody can tell which meters are missing from the record. At the end of a run, every load whose record did not reach the log should be named on stderr by serial and location, and listed in the --json document. The exit code should be 2 whenever any record is missing, so the log can be trusted or repaired.

Right now `LoadRun::log` only sets `logFailed_` and complains the first time a write fails. After that, every failed write is silent and nothing records which report it was. In `end`, the exit code becomes `kExitFile` only when `exitCode` was `kExitOk`. A run that also had a load failure keeps that other code, which hides the log problem. I'll keep a list of the serial and location for each report whose write fails. I'll still complain only on the first error so stderr isn't flooded, and still set `logFailed_`, because the station loop stops on it. At the end, a non-empty list forces `kExitFile` whatever the loads did, and the list goes into `LoadSummary` so `loadJson` can emit it.

For the message, I'll use `shownText` on the serial, since device strings can carry odd bytes. A device without a serial gets a readable phrase, and the location is added only when known. The count decides singular or plural wording. I'm choosing to override other exit codes deliberately: a missing record is the thing the operator most needs to act on. The header comments need to change to match. Tests should cover several failed writes giving one early complaint and one final list, a failure alongside a non-zero load code still exiting 2, and the JSON key appearing only when records are missing, with nulls for an unknown serial or location.